The rule that a group must be numbers separated by single operators, and the rule about what may stand just before and after a reduced group, are each written out more than once. The evaluator has one copy of the neighbour rule, the symbolic tracer has another, and the tracer also carries its own version of the numbers-and-operators check. Any fix to one copy can quietly miss the others, and then the trace no longer matches what evaluation does. Each rule should be defined once and used by both.

Today this file holds `CheckNumbersAndOperators` next to the other group-reduction helpers, probably local to the file. The tracer has `NumbersAndOperatorsAlternate`, which walks the group with `Tallengde`, `ErRegnetegn` and `ErTalltegn` just as the engine's check does. It sets `Feilnr` to `MissingNumber` when no number is found, and to `NotUnderstood` when the next character is neither an operator nor part of a number. `NeighboursAllowed` has the same code in both the evaluator and the tracer; only the comments above it differ. None of the copies differ in logic yet. The risk is that they drift apart, and the tracer exists to mirror the engine step by step.

I'll keep the one definition of each rule in this group-reduction file, at file scope after `ReduceGroup`, and declare both in its header so other files can use them. The tracer then includes the header, drops its two private copies and calls `CheckNumbersAndOperators` in `Check`. The evaluator drops its own `NeighboursAllowed`. I could instead have had the tracer call into the evaluator's file, but group reduction already owns the checking of a group. The evaluator also has to see the shared declaration, through this header or one it already includes; that still needs a look. Any remaining call sites in the evaluator need to resolve to the shared function, and there must be no leftover anonymous-namespace copy that would make the call ambiguous.

Behaviour should stay the same. Positions are 1-based. When `open` is 1 nothing is checked before the group, and when `close` equals the text size nothing is checked after it. A capital letter before `(` counts as a function name. Tests should show that "2(X)" and "(X)(X)" are still rejected, that a function applied to a group such as "SIN(X)" is still accepted, and that the tracer and the evaluator report the same `Feilnr` for a group with a missing number or a stray character.